#Round in formulas rounds the largest double below one half, 0.49999999999999994, up to 1 instead of 0, and its negative counterpart likewise lands on the wrong side. Script authors need exact half-away-from-zero rounding, with huge values held at the int maximum.

RoundWide currently computes floor(value + 0.5), mirrored for negatives. For 0.49999999999999994 the sum already rounds to 1.0 in double arithmetic, so the result is 1. A NaN passes through std::clamp and the int cast with no defined result. I plan to return 0 for NaN first, then use std::round, which rounds half away from zero with no intermediate sum, and clamp to the int range as before. I am leaving the inline Round quick path (value + 0.5) alone, because the siege simulations call it after every assault, and noting its limit in the header comment. I still need to check that the formula's #Round goes through the exact path.

The tests should pin 0.5 to 1 and -0.5 to -1, ±0.49999999999999994 to 0, and 1e300 clamped to 2147483647.